Every decoded picture is held to one size limit, whatever it is used for. A scene background, its thumbnail and its mask are used differently from a moving picture object or an animated GIF, so each use needs its own bound. The mask must keep the same bound as the background it matches.

Today DecodeMask reads the mask's width and height. If an expected size is given, it refuses a mask that differs from the picture. It then refuses anything with a side above kMaxPictureSide, or an area above kMaxPicturePixels, before calling bitmap.SetSize. The product is computed in int64_t, with negative sides clamped to zero. Those two global constants are going away in favour of per-use limits, so this check has to name a specific limit. A mask always belongs to the scene background and must match its size, so it should use the background limits rather than take a limits parameter. Nothing else ever decodes a mask. The expected size is optional, so the mask still needs its own bound when no picture is given.

The side limit stays at 16384. The area limit tightens from 1 << 28 pixels to 8192 × 8192 pixels, so some masks that pass today will be refused. Anything else that still uses the old constants needs a look. Tests should check four cases. A mask with one side at 16384 and a small other side is accepted. A mask with a side of 16385 is refused with "Mask too large". An area of exactly 8192 × 8192 passes. One more row beyond that area is refused.